The dialog emulation's tests leave several Windows behaviours unchecked, and each is one a person notices at once. OK or Enter with a field that fails validation must leave the dialog open, tell the person what is wrong and focus that field. Whole-number and decimal fields must refuse trailing text and out-of-range values but accept surrounding blanks. Tab and Shift+Tab must skip hidden and disabled controls and wrap at the ends. A modal dialog must open centred over its parent's top-level window. Changing the default button may only restyle push buttons. A radio group's exchange must ignore any check box inside it.

The dialog tests already cover lifetime cases, such as a throwing handler that still re-enables the owner and destroys the dialog. They do not check what a person sees when a dialog refuses input, moves focus or picks a default button. Without tests, the emulation can drift from real Windows in ways ported dialog code relies on. I can't tell from the tests alone how the dialog, data-exchange and button code behave in each of these cases today. So I will write tests that describe the wanted behaviour and fix whatever they expose.

The first group is validation. I need a small dialog, CountDlg, built on template 100 that exchanges the name edit (1001) as an int starting at 7. OK by button and OK by Enter in the edit should both go through OnOK, so I run the same scenario once for each, using a list of std::function confirmations. That list needs an include for <functional>, and while adding it I put the file_dialog include in alphabetical order. After "12abc" is refused, the test checks four things: the dialog is still running modal and visible, exactly one message box said "Please enter an integer.", focus is back on the edit, and count is still 7 after Cancel. A second test refuses "3000000000", then accepts "12" and expects IDOK with count 12. A correction after a refusal has to work.

The exchange rules themselves are easier to test on a modeless dialog through UpdateData(TRUE). For ints I want "12abc", values well past the int range in both directions, "1.5" and the empty string all refused. Each refusal must show its own message and keep the old value. " -12 " should be accepted, because blanks around the number are not trailing text. The existing NumberDlg gets the same kind of test with "12abc", "12 abc", "12,5" and the empty string refused, and " 12.5 " accepted. A parser that stops reading at the first bad character, or wraps on overflow, would quietly store a wrong value, so these cases matter.

For tab order, the test hides the combo (1002) and disables the bolted check box (1003). Tab from the name edit must then land on the left radio (1004), and Shift+Tab must come back. With OK hidden and Cancel disabled, Shift+Tab from the first control must wrap to the mixed check box (1007), and Tab must wrap back. When nothing else can take focus, both directions must leave focus where it is. That last case is where a wrap loop could spin forever or land on a hidden control, so it needs pinning.

Centring needs a top-level window with a child static set as m_pParentWnd. The dialog should be owned by the top-level window, disable it while open and re-enable it afterwards. It should also be centred within one pixel on both axes, even though the template has no DS_CENTER. For SetDefID, the new default push button should look like the default and OK should lose that look. GetDefID should report the new ID. Pointing the default at the check box must leave its type as BS_AUTOCHECKBOX and must still take the default look off Cancel.

Finally, DDX_Radio gets its own test on a plain parent with a group of radio, check box, radio. Saving with the second radio checked must give 1, not 2, because the check box is not a choice. Loading 0 must check the first radio, clear the second and leave the check box checked. If the group walk currently counts every button, that is the fix this test will drive.